Program ending, the steady clock and file writing (WriteResult, writeText, writeFileBytes) currently sit in the toolkit beside the widgets, although they are not about the user interface. They should live in their own platform layer, so the toolkit only holds widget code and callers make clear which OS-facing service they use.

Today the lesson window reaches program ending, the clock and file writing through toolkit: Izhod_Click calls toolkit::endProgram after saving, and SaveTypedAnswers holds a toolkit::WriteResult from writeAnswersFile. The steady clock source is moving to platform/steady_clock.h under namespace platform. The other callers (class config install, answers export, the task file writer, the class config tests) switch to platform::WriteResult, platform::writeText and platform::writeFileBytes. So in this file I swap the toolkit/program.h and toolkit/steady_clock.h includes for the platform ones and rename the two qualified uses. Behaviour stays the same: endProgram still runs only after SaveTypedAnswers succeeds, and the KeepAnswers early return is untouched.

I am renaming outright rather than leaving toolkit aliases, because aliases would keep the mixed layer alive. Other users of toolkit::ScopedProgramEnd or the old headers still need a look. The ProgramEnd test is leaving the choice-list test file. A test checking that ScopedProgramEnd replaces endProgram for a scope probably belongs with the platform tests.